Reading a netlist's data out of a Netlist or PlacedNetlist object is written out three times in the flatten module. The plain Netlist.flatten input, the PlacedNetlist.flatten input and the copying of `netlists` values each build the netlist layer, and the two placed paths then attach the extras separately. This duplication invites the paths to drift apart: one could copy extras differently or forget them. The goal is one definition of "copy this object's data, with extras when it is placed", with flatten's behaviour unchanged.

Today `data_of` takes a `const Netlist&` and returns a NetlistData holding the instances, nets and ports, with empty extras. `copy_value` calls it on `netlist_of(value)` and then sets `out.extras` from `PlacedNetlistClass::extras(value)` when the value is placed. `placed_input` does the same two steps again by hand. `plain_input` takes only the layer. So the rule "extras come along for a PlacedNetlist" lives in two separate places.

I'm changing `data_of` to take the PyObject and a `placed` flag. It calls `netlist_of` itself and fills extras only when `placed` is true. The helper could instead detect placement on its own by checking the type. I'm not doing that, because `plain_input` must deliberately drop extras even for a PlacedNetlist called through Netlist.flatten, as its comment says. The callers already know which case they are in. `copy_value` has its `placed` bool from the type check it does before taking the Shared borrow. So the flag stays explicit and each caller's choice is visible.

Behaviour has to stay identical. `copy_value` still takes its Shared guard before copying. The plain path still yields empty extras, and the placed output still moves extras into `PlacedNetlist::make`. Elsewhere, `remove_named` moves from a template to a function-pointer signature in the same spirit, which is done separately. Tests should check three things. Netlist.flatten on a PlacedNetlist returns a plain Netlist. PlacedNetlist.flatten keeps composed extras. A `netlists` mapping that mixes Netlist and PlacedNetlist values carries extras only for the placed ones and rejects other classes with TypeError.